When the grid re-runs its statement to sort a text column, the server orders it by raw bytes. Capitals, accents and charset NONE columns then come out in an order a reader does not expect. Text columns should sort alphabetically, blind to case and accents, the same way rows already held on the client are compared.

Today righeOrderBy writes the origin expression of a result field as it is, for example "ORDER BY CLIENTI.NOME". The server therefore orders by the column's own collation. For charset NONE that is just the bytes. The client-side comparison in core::confrontaValori orders as a person reads, so the grid sorts one way when the server does it and another way when the client does. The search ordering currently wraps text in UPPER when it is asked to, which fixes case but not accents. My fix is to cast the text to VARCHAR of the column's length in WIN1252 and collate it WIN_PTBR, the case- and accent-blind collation of that code page. The client reads every text as WIN1252, so nothing it could display is lost, and NONE columns gain a code page to collate in.

To do that I need the length. I'll add caratteri to CampoRisultato, with 0 meaning the column is not text. I'll also clamp the cast length to between 1 and 32765. Personalised expressions and the names of computed columns must stay as written, because the server takes a column name in ORDER BY only on its own. The places that fill the result fields still need a look to pass the length. The search ordering should use the same expression, with or without UPPER. Tests should pin down the exact cast text, that DESC is appended after it, that a computed text column stays bare, and the expected statements in the grid tests.